Saving a screenshot under its proposed name can produce a file with no image extension. The proposed name contains the capture time, such as "3.45 PM", and the save dialog treats the part after that dot as an existing extension. So it never adds ".png", and the file lands on disk as "… 3.45 PM". Any name without a PNG or JPEG extension should get one that matches the chosen format: ".jpg" when JPEG is picked, otherwise ".png". Names already ending in png, jpg or jpeg, in any letter case, should stay as they are. The overwrite warning should be about the file actually written.

Today QtSaveDialog::ask builds a plain QFileDialog with PNG and JPEG name filters and a default suffix of "png". It preselects the proposed name plus ".png" and, on acceptance, hands back selectedFiles().first() unchanged. The default suffix only applies when the typed name has no suffix at all. Our names carry a time like "3.45 PM", so QFileInfo sees "45 PM" as the suffix. If the user edits the name, or ".png" is lost, the default suffix never kicks in and the file is written without an image extension. Choosing the JPEG filter does not help either, because nothing looks at which filter was selected.

I want one small free function, withImageSuffix(path, jpegChosen). It keeps the path when its lower-cased QFileInfo suffix is png, jpg or jpeg, and otherwise appends ".jpg" or ".png". Appending rather than replacing matters: "a.tiff" becomes "a.tiff.png", and the time's dot is never mistaken for an extension to strip. Because QFileInfo::suffix works on the file name only, a dot in a folder name such as "/p.jpg/a" is ignored and the result is "/p.jpg/a.png".

Where to apply it is the subtle part. For a Qt-drawn dialog, the overwrite question happens inside QFileDialog::accept(). If I only fixed the name in the finished handler, the user could be asked about "… 3.45 PM" while "… 3.45 PM.png" is silently overwritten. So I subclass QFileDialog and override accept() to selectFile the completed name before calling the base accept(). That way the existence check sees the real target. A native dialog probably does not route through accept(), so the finished handler still applies the same completion; calling it twice is harmless because completion is idempotent. Whether the native path still asks about the right file is worth a separate look.

Comparing selectedNameFilter() against the JPEG filter text only works if both sides use the same string. So that text becomes a single constant, used in setNameFilters too. withImageSuffix has to be declared in the header so the platform tests can call it without showing any dialog. Those tests should cover the time-dot name under both formats, a png name kept even when JPEG is chosen, an upper-case ".JPEG" kept, a foreign extension getting ".png" appended, and a dotted folder with an extensionless file.